Tooltips, view-header labels and panel captions are placed as if every character were a fixed width, so with the real font, text near the right edge can be cut off or misaligned. Placement should follow the font's measured text widths. The tests should check this.

The pointer-side tooltip test currently expects "Pan" at pointer x 580 to sit at 562. That is 18 pixels left, which is three characters at a flat 6 pixels each. The flip near the window's right edge is being changed to use the width the text painter actually measures, so that literal no longer holds. Other parts of this work, such as the context-menu rect, swap the same 6-per-character guess for g_textPainter.TextWidth.

In this test I could replace 562 with whatever the current font gives. But that would break again as soon as the font or its metrics change. Instead I'll compute the expected x as 580 minus g_textPainter.TextWidth("Pan") and include draw/text_painter.h. I'll add a short comment saying the tip moves left by the text's width near the right edge. I'm not changing the other cases. Their tips either sit at the pointer's x or, for "View 6", above the pointer at y 132, so their expectations still follow the pointer rather than the text width.